Each https exchange made during a single signing call builds a new TLS client context, so it reads the system trust store again for every TSA or OCSP request. One call should read the trust store once and share it across its exchanges. Later calls should still start fresh.

Today net_start_tls creates an SSL_CTX every time. It calls SSL_CTX_new, loads the default verify paths, sets peer verification and the unexpected-EOF option, then drops the context once the BIO exists. A CADES_XLT1 signature makes several https exchanges, a timestamp plus OCSP requests, and each one pays for that load. The call scope already keeps per-call caches in thread_local storage (decoded certificates, chain findings) and clears them when the outermost scope ends. A TLS context belongs there too. That is better than a process-wide static, which would never notice changes to the trust store and would outlive the call.

I will move the context setup into its own maker function. net_start_tls will take an optional SSL_CTX, using it when given and otherwise making and owning one. This keeps the "failed to create TLS context" report in place, because ssf_http_post depends on that line. The scope accessor takes the maker as a function pointer. It returns NULL when no scope is active, and the caller then falls back to its own context. If the maker fails, nothing is cached, so the next request tries again. The test should sign twice over https directly and check that each round verifies its peer and that the request counts grow per round.